When the `open` callback passed to `whileShown` throws, the modal action it registered is left pending. It can then fire later on some other modal of the same type and act on a dialog that has nothing to do with it. If `open` fails, by returning or by throwing, the action should be dropped either way.

Right now `whileShown` registers the action with `onNextModal`, calls `open()`, and afterwards deletes `pending` when `shown` is still false. That cleanup runs only if `open()` returns normally. Other helpers now throw from code that a test's `open` callback may call. One example is the sqlite row reader, which now throws on a step that ends short. When that happens, the `ModalAction` survives and its timer is still armed. It could then act on the next modal W to appear, or on a widget that is already gone. I'll move the check into a `qScopeGuard` placed right before `open()`. The deletion then happens on both the return path and the throw path, and the exception still propagates to the caller.

A try/catch that rethrows would also work, but it repeats the cleanup on two paths, and the guard keeps it in one place. `pending` is a QPointer, so if the action already ran and deleted itself, `data()` is null and the delete does nothing. The comment needs to mention the throwing case. A test should throw from `open` and then show a W, and check that the action never runs.